When payer data is missing, the error tells people to fill in the „Funkcje techniczne” page and press „Zapisz dane Płatnika”. Command-line users have no such page. The message should also say they can edit the [COMPANY] section of the settings file by hand, with the keys Name, NIP, IBAN and BIC.

LoadCompletePayerData finds the first missing payer field. It then throws an Exception naming that field, the settings file path, and only the window instruction in WhereToTypeThem. That advice doesn't fit the command line, where the file gets edited by hand. I'll keep the window hint and add a second clause giving the [COMPANY] section and the keys Name, NIP, IBAN and BIC. One message covers both the window and the command line, so there's no need to know which caller raised it. Because a hand-edited file may write the IBAN in groups or in small letters, I'll also normalise payer.IBAN after the check, so it matches what the window saves.

Every expectation of the full message has to follow. That includes the VideoTel test in this form test, which checks the memo line with the settings file path filled in, and the shared MissingPayerError helper. The tests should pin the exact wording, including the quotes and the closing parenthesis.